The interpolation tests are inconsistent in naming and spelling. The library's types already spell "color" the American way (for example `ucap::ColorTables`), but the tests mix in British "colour" in comments, test names and helper names. The shared test helpers and the per-file model helpers also use PascalCase, which is out of step with the lower-case style wanted for free helper functions. The naming should be made uniform across the shared header and every test that uses it, with American spelling throughout, without changing any expected value or what the tests check.

The test file for the standard (color-ratio) interpolator relies on helpers from the `interp_test` namespace: `MosaicImage` puts a mosaic into word 1 of a three-word image and fills the other words with 0xBEEF, and `ColourMosaic` builds a flat-color Bayer mosaic. The file also defines its own reference model, `ModelInterpolation`, which it compares against `ucap::InterpolateStandard` on random frames. Two test names, `FlatColourFieldsKeepTheirColour` and `ColourSpikesOfOneOrTwoCellsVanish`, use the British spelling, and so does the header comment. The library type these tests sit next to is `ucap::ColorTables`, so the same word is spelled two ways in one project.

None of this is a functional fault. It is a consistency problem that gets worse as more tests copy the existing names. I want one spelling, "color", and one style for free helper functions: lower snake_case. That means `mosaic_image`, `color_mosaic` and `model_interpolation` in this file. In the shared header, `IdentityGains`, `RandomSamples` and `SeededImage` become `identity_gains`, `random_samples` and `seeded_image`. The header comments that say "colour" change as well.

I will rename everything in one pass rather than keep the old names as deprecated aliases. The helpers are inline functions in a test-only header with only a handful of callers. Aliases would leave both spellings in use, which is exactly what this work removes. The other test files that include the header have to change at the same time: the high-quality interpolator tests, with their local `ModelHighQuality` model, and the block-interpolation tests, with their local `TaggedGains` helper. A half-done rename would simply fail to compile.

The production entry points called here, such as `ucap::InterpolateStandard`, keep their names in this file. `interp_test::Word` also stays as it is. Whether `Word` should follow the new style still needs a look, but I am leaving it alone for now. In the block tests, `ucap::BinColumns` is also called as `bin_columns`, so that function's declaration needs checking to confirm it matches.

One edge case is that renaming a test changes its full gtest name. Any `--gtest_filter` pattern or CI configuration that names `FlatColourFieldsKeepTheirColour` or `ColourSpikesOfOneOrTwoCellsVanish` would stop matching. I should search for those strings before finishing. The random-seed loops, the documented four-by-four expected array and the edge-band checks all stay the same, so the tests should exercise exactly what they did before.

For verification, there is no new behavior to pin down, so the existing assertions are the check. The whole suite should build with the new helper names and pass with the same expected values. In particular, the comparison against the step-by-step model, the documented 4×4 frame, the uniform-to-grey case, the flat-color case and the spike-versus-band cases should all pass unchanged. If any of them fail after a pure rename, that means a call was bound to the wrong helper. A final search for leftover `Colour` or PascalCase helper names across the test tree confirms the rename is complete.